The tessel command's option parsing is stricter than users expect from ordinary Unix tools. They want options to behave as getopt_long does: usable anywhere among the operands, short options bundled (-yq) or with an attached value (-kimages), long options written as "--name=value" or with the value as the next argument, unambiguous prefixes of long names accepted, and "--" ending option processing. Errors should still come back as one line.

Today the header promises only that parsing looks at no file. ParseCommandLine returns a ParseResult whose error explains, in one line, why no CommandLine was produced. The parsing itself lives in the source file and probably does not accept all the getopt_long forms. I want to write those conventions into the header comment, so callers and tests know the exact contract. I prefer writing our own getopt_long-compatible parsing to calling getopt_long directly, because that keeps the function pure, reentrant and free of global state (optind, stderr output), which fits "parsing only". The error comment also needs tightening: it holds the first fault found, without the "tessel: " prefix, so the caller adds that prefix itself.

The implementation must handle several edge cases. An attached value after a bundled flag takes the rest of the argument. A long option given with its value as the next argument fails when no next argument exists. A prefix that matches more than one long option is rejected. Flags that take no value reject "=value". A lone "-" is an operand. After "--", everything counts as an operand, even text starting with a dash. Tests should pin down each of these forms, confirm that options after operands still work, and check that only the first error is reported and that it has no prefix.